The viewer window has grown too big to follow. One class now holds single-picture display, the slideshow, and the whole thumbnail page. The thumbnail page covers its cells, the four-button bar with the remove-picture menu, paging and stale-result checks. The same class also holds its own decode-ahead cache and a private decode helper.

I want the thumbnail page and the decoding/caching split out into their own pieces that can be read and tested on their own. The window should keep only the coordination. Behaviour must stay the same for users: paging, opening a cell, right-click removal, slideshow and close from the bar, and prefetching the next picture.

Today ViewerWindow builds the thumbnail bar itself in BuildThumbnailBar. That bar is a picBox_ frame with Command1–4 buttons and kThumbsPerPage QLabel cells. The window tracks page_, cellEntry_ and thumbGeneration_ itself. It also installs itself as the event filter on every cell, so it can tell a left click (OpenCell) from a right click, which pops cellMenu_ with "删除图片". Alongside that it keeps a QHash cache_ of Decoded pictures and a QSet decoding_. It evicts entries by hand once the size reaches kCacheSize (4), keeping only shownPath_ and wanted_. It also carries a file-local DecodePicture/ToImage that wraps ReadPictureHeader and LoadFittedPicture. All of these live in one translation unit, and none of them can be exercised apart from the window.

I'll move the thumbnail side into a ThumbnailPage widget built with list_ and the window. The window talks to it through a small surface: Enter(screen_, page), Leave(), page() and cellEntry(cell). The page reports back through four signals. entryOpened goes to a new OpenEntry(int entry), slideshowRequested to ToggleSlideshow, closeRequested to close, and thumbnailShown is forwarded to the window's own thumbnailShown so existing observers keep working. OpenEntry replaces OpenCell. The page resolves which entry a cell means, so the window no longer bounds-checks cellEntry_. I'll keep the window's page() and cellEntry() accessors, now delegating, since callers outside this file probably use them. The eventFilter override goes away with the cells.

Decoding moves into a shared DecodePicture that returns std::optional<DecodedPicture> rather than a struct with an ok flag. Caching moves into a DecodeAheadCache sized by kDecodeAheadCapacity, with Find, NeedsDecode, DecodeStarted/DecodeEnded and Store(path, decoded, shownPath_, wanted_). Passing the shown and wanted paths into Store keeps the current eviction rule: never drop what is on screen or what the screen waits for. I prefer a cache object to leaving the hash and set in place, because the rule "not cached and not already decoding" appears twice, in ShowPic and Prefetch. That rule belongs in one spot. Full-size decodes still bypass the cache and the in-flight set, as now. isDecoded in the header still calls cache_.contains, so the cache needs to keep offering that.

Edge cases to keep. A failed decode still only matters when path == wanted_. On failure the window still either closes (closeOnFailure_) or returns to returnPage_ when nothing is shown. A full decode still replaces image_ only if the path is still shown and the view is not fitted. Stale thumbnail results must still be dropped when a newer page or Leave() has taken the cell; the generation counter now lives inside ThumbnailPage. The window calls Leave() everywhere it used to hide thumbnails or bump the generation: StartSlideshow, OpenEntry and closeEvent. closeEvent used to reset page_ to a default ThumbPage, so I need to check whether Leave() also resets the page. resizeEvent re-enters at thumbs_->page().page.

CopyPicture and MakeWallpaper switch to the optional result. Wallpaper still falls back to the shown image if the full decode fails. The header drops QHash, QSet, array, QFrame and QPushButton, and forward-declares ThumbnailPage.

Tests should pin down several things. Opening a cell emits through to ShowPic with the right entry, and returnPage_ is set from the page. Right-click removal re-lays the same page. Results from an old page never land in a new page's cells. The cache never evicts the shown or wanted path and never starts a second decode for a path in flight. Prefetch during a slideshow still fills isDecoded for the next picture.